The connectivity watcher's reports need fixing. The "back online" message gives a length even when only one check failed, and that length can count time the machine was asleep. It should say plainly what was actually observed. The tray tooltip should name the program and show what is keeping the log or record from being written, ahead of an outage in progress. If the record file is moved or deleted, the fresh record should open with a proper start line that names the monitor. These notices are the evidence people rely on, so they must be honest and complete.

Today `failedCheck` builds the outage length from the failed checks' own timestamps. It keeps `lastTime` on the outage and adds each difference between successive `check.time` values to `down.span`. Those are the check's own times, not the watcher's awake clock, so a gap where the machine slept probably ends up in the span. The "back" text then reads "Back online after <span> (<n> failed checks)". With a single failed check that span is zero, which claims a length nobody measured. I want the span measured on the watcher's own clock, with sleep excluded. The outage already carries `firstSeen` and `lastFailure` as awake times. So when the gap has passed in `tick`, I set `back.span` from `lastFailure - firstSeen` and drop the per-check time bookkeeping. A span measured this way is a lower bound, so the text says "at least", names the count and the time it began, and handles a single check as its own sentence: "Back online: one failed check, at 10:12."

In the drop/return test table I add a span column beside `lastChecks`. Several checks over awake time give 60s and 13s. A sleep mid-outage gives 0s. A new case, "asleep between checks", gives two checks and 0s, which pins down that sleep is not counted. Another case covers a slow diagnosis while checks keep failing. The wait for a cause must run from the first failed check, so after f, 10s, f, 3s the down notice goes out without a cause. That guards against restarting the wait on each new failure.

For the record: when the file is moved or deleted and a new one is begun, the new file should open with a `started` line as any record does. That line needs the version, OS, watcher number and the current monitor. `start` currently keeps the monitor in a local, so I store `monitor_`, `version_`, `os_` and `watcher_` on the watcher. I keep `monitor_` current in `startMonitor` and clear it in `monitorEnded`. A new `restate` writes the start event with a `record` field saying it was begun anew. If no monitor runs at that moment, it writes `monitor-failed="not running"`, because the original failure reason no longer applies. The test starts with a monitor that fails to start ("no such file"). After ten seconds of ticks it expects `monitor-started monitor=101`, and it then expects `restate` to name monitor 101. So the restarted id, not the one from start-up, is what gets recorded. To arrange this, the fixture takes a flag for whether the monitor starts and restores it after `start`.

State: the spells test goes on to fail a check while the log is still unwritable. The state should remain `logUnwritable`, with the problem "the log cannot be written: full". A problem that stops evidence being kept matters more than the outage it would record. Clearing it with an empty reason via `logProblem` falls back to `offline`. `recordProblem` gives a problem naming connectivityWatch.txt and the reason. How the watcher ranks these against each other still needs a careful look, so that clearing one problem does not hide another.

The desktop wording gets its own test, so this file includes desktop.h. Each down text comes with its cause in full, or with no cause. The two back forms are covered. Tooltips all begin "Connectivity monitor: ". Offline gives its start time and a short cause ("your provider"). Online gives the time since the last failed check in hours or minutes. A log problem gives its text verbatim, so `stateText` no longer adds its own "The log cannot be written" prefix.

Stamps use a fixed +01:00 offset, so clock times read as local 10:12. The 192s, seven-check case shows the "3m 12s" format from `spanText`.